The software and hardware update checks in VersionChecker each repeat the same steps to fetch a version file from the update service: download the text and, if that fails, log "检查更新错误" with the error. The two copies can drift apart. I want one shared way to fetch a version file, so both checks behave the same and log failures the same way. What each check does after a failure should stay as it is.

Today checkSoftwareUpdate and checkHardwareUpdate each declare a local error string, call update::UpdateDownloadClient::downloadText with the path, and on failure write the same log line before reacting. The reactions differ. The software check emits SendCheckUpdateDate(2, …) only when isShowError is set. The hardware check always emits SendHardwareCheckUpdateDate(2, …). So only the download-and-log part is truly shared. I'll move it into a small helper in an anonymous namespace in this file. It returns a bool and keeps the error text to itself, since neither caller uses it beyond the log line.

I'm keeping it a free function and not a member because it needs no state. The emits stay in each caller because they differ, and folding them into the helper would need extra parameters for little gain. The client itself is also gaining a shared loop over servers, but error text already lists failures from each server. That text only reaches the log, so nothing here depends on its format. A test should pin down two things when the download fails. The software check stays silent without isShowError and emits status 2 with it. The hardware check always emits status 2.